The options panel's desired frame-rate drop-down opens empty, so the user has no rates to pick from. It should list 23.976, 25, 29.97, 50 and 59.94, while any typed value stays allowed. The main window should also hold a named mutex, "QuenlithClipforge", for as long as it lives, because other programs look for that name to tell whether the tool is running.

Today COptionsDlg::Create only builds the controls and adds nothing to the combo box, IdDesiredFrameRate. I will fill it from a small helper called at the end of Create and chain it with && so a failure still fails creation. Each string goes in with CB_ADDSTRING, and a negative result counts as failure. I add strings rather than replace the control's text, so whatever the user types stays next to the list. The helper lives in the header as private because only Create uses it.

For the mutex, CMainFrame::Create will call CreateMutexA with no owner and the name "QuenlithClipforge". The handle goes in a new m_mutex member that starts as nullptr, and the destructor closes it if it is set. The program never checks the mutex itself, so I won't treat ERROR_ALREADY_EXISTS or a null handle as an error, and Create still returns based on m_view. The header needs winapi/sync.h for the mutex call. A test should read back exactly the five rates in order with CB_GETCOUNT and CB_GETLBTEXT. It should also check that a second CreateMutexA with the same name reports ERROR_ALREADY_EXISTS.